The reference renderer only drives the mono plugin, so nothing checks the new stereo plugin against it. The CLAP side even refuses the library now that its factory offers two plugins. I want a way to render the stereo plugin on both channels, and also to render the mono plugin on what would be the right channel. Then the stereo output can be compared with two mono renders bit for bit, through both LV2 and CLAP, whatever the block size and whether buffers are shared. The right channel should be a distinct but reproducible signal, so that a swap or mixing of channels cannot hide. Its output should go to NAME.right.f32.

Today the host holds one `SignalSource`, one input buffer and one output buffer. In shared mode the output is `in_buf` itself. LV2 connects only audio ports 0 and 1, and CLAP passes a single-channel audio buffer. At the end of a session, `end_session` writes `rendered` to NAME.f32. The CLAP setup dies unless `get_plugin_count` is exactly 1, and `create_plugin` always asks for "org.zirpomatik.tolm". The library now carries a stereo plugin with the same controls, plus right-channel ports at 11 and 12. The mono layout keeps every other index, so this host cannot even load the CLAP library any more, let alone exercise the stereo face.

The stereo plugin promises that each channel comes out as a mono instance would write it for that channel alone. The cheapest proof is to write the renders and compare files. A stereo run writes NAME.f32 and NAME.right.f32. A mono run with `--right` feeds the plugin the right signal and writes NAME.right.f32. A plain mono run still writes NAME.f32. Then two mono renders and one stereo render must match byte for byte, and no comparison logic has to live inside the host. I could build the check into the host by running two instances side by side, but that would double the session machinery and break the one-instance-per-session shape of the script.

The right signal is the same `input` kind, amplitude and period, shifted by `period / 2` in phase, with its noise seeded separately (88675123u). With identical channels, crossed or summed channels would go unnoticed. The trick that keeps `--right` honest is to choose per mode which source gets the shifted phase and the other seed. In mono-right mode that is `source`, and otherwise it is `right_source`. So the signal the mono plugin sees is the very one the stereo plugin gets on its right channel. `right_source` keeps advancing even in plain mono runs. That costs a little, but it leaves the left signal untouched, so existing mono renders stay the same.

For the buffers, I add `in_r_buf` and `out_r_buf`, plus a helper that picks the output for each side. In shared mode the right output is `in_r_buf`, mirroring the left. LV2 connects 11 and 12 only when stereo. CLAP passes two channel pointers with a channel count of 1 or 2. Collecting output moves into one helper that also appends to `rendered_right`. One detail sits in `clap_run_once`: it fills from `c.pending` on. I rewrite the loop over absolute indices, so filling both buffers stays at the right offsets while events accumulate across runs within a block.

Other things to settle. The factory count becomes 2. The CLAP plugin id depends on `--stereo`. The print width grows so that ".right" names stay aligned. `finished` still keeps only the left render. Any later use of it should keep working for mono, though that still needs a look. How the LV2 branch picks the stereo descriptor from `lv2_descriptor` also needs a look. The usage line presents `--right` and `--stereo` as alternatives, not as a pair.

A test should render a script three times: mono, mono `--right`, and `--stereo`. It should do this for the LV2 library and the .clap, with separate and shared buffers and several `--block` sizes, and check that NAME.f32 and NAME.right.f32 match bit for bit. It should also check that the left and right renders differ, so the half-period shift and the separate seed really make them distinct.